Parallel extraction splits the archive's items among the workers once, up front, using estimated sizes. When the estimate is wrong, because items compress differently or one bundle decodes slowly, some workers finish early and sit idle while one still works through a large share. Workers should instead draw more work as they free up, so the load evens out during the run. Items of one solid block must still stay with a single worker. The outcome must be deterministic, and each call into the library must still receive its items in ascending order.

Today `splitIntoShares` uses the `Bundles` union-find to group items so that each solid block stays together. It then sorts the bundles largest first with a stable sort and deals each one to the worker whose summed `work` is lowest. Each bundle's `work` is its items' sizes plus `kCostPerItem` per item. Each share is sorted, empty shares are dropped, and each worker makes one `extractItems` call for its whole share. That is a static greedy partition, so it is only as good as the `work` figure. Nothing corrects the plan once decoding is under way, and a worker that finishes early has nothing left to do.

I want a queue that workers pull from, and I am splitting the code into two parts. `bundleItems` keeps the grouping and the largest-first stable sort but returns `Bundle` values carrying `items` and `work`, instead of parallel `members` and `work` vectors sorted through an index vector. The queue holds those bundles and `remaining_`, the work not yet handed out. It gives out batches whose size shrinks as the pool drains. Each batch takes bundles in order while the running total stays within `remaining_ / (2 * workers)`, and always takes at least one bundle. The large bundles therefore go out early, in large batches, and the tail is handed out in small pieces that even out the finish. I could have kept the static split and tuned the cost model, but no fixed estimate accounts for how fast each worker actually decodes. Handing out one bundle per call would balance best, but it would cost one `extractItems` call per bundle, and every call adds setup work.

The worker count becomes the requested count, at least one, capped at the number of bundles. That way no worker is started with nothing to do. In the constructor I hand out each worker's first batch in order. That gives every worker a non-empty start that does not depend on which thread reaches the lock first, and it keeps the split the same from run to run. `take` returns that first batch once and after that pulls from the shared pool under the mutex. An empty batch means the work is finished. With no items at all, the worker count is zero and any `take` returns empty. The caller already takes the single-reader path whenever the worker count is one or less. Each batch is sorted before it is returned, because 7-Zip takes the items of one call in ascending order.

The caller changes with this. Each worker now loops over batches, one `extractItems` call per batch, and gathers links per batch. Progress needs care. The per-call callback counts bytes from zero for each batch, so the worker adds the bytes of its finished batches. That keeps what it reports to `Workers::report` from ever going backwards. The planning side changes too: a shared `ItemPlan` is built once, and the readers extract from it rather than re-planning a subset of indices per worker. I still need to check that every reader uses that plan correctly, since batches now reach them one at a time.

The constructor's `std::iota` line in `Bundles` is only reflowed onto one line; its behaviour does not change.

Tests should pin down the following. `bundleItems` keeps items of one block together and orders bundles by descending work, with ties in archive order. Across all `take` calls, every item comes out exactly once and each batch is ascending. No bundle is ever split between batches. The worker count is capped at the bundle count, and `take` returns empty once the queue is drained. Given the same input, the batches come out in the same order every time. A test with one very large block and many small items should show the large block arriving alone in an early batch and the small items spread out later.